The pack tool's `try` and `build` commands each carry their own private routine that reads a whole file into bytes: `readFile` in one, `readBytes` in the other. The two are identical, so any fix or change in behaviour has to be made twice and can drift apart. Both commands should read files the same way through one shared helper, with no change in what users see.

In the try command, `readFile` opens the path as a binary `std::ifstream`, returns false if that fails, and otherwise fills the vector through `istreambuf_iterator` and reports `!file.bad()`. The build command's `readBytes` does exactly the same. I'm moving this into one function, `readFileBytes`, declared in a new `file_bytes.h`. It keeps the same contract: false when the file can't be opened or a bad read occurs, true otherwise. Then I delete both local copies. A separate header suits better than `commands.h`, which is probably about command entry points rather than I/O helpers. In try, `readAnswers` now calls `readFileBytes` and keeps its "cannot be read" message. I drop `<fstream>` there, but `<iterator>` stays because the stdin branch still uses `istreambuf_iterator`. In build, `<iterator>` goes, but `<fstream>` stays, probably for `writeWhole`.

The helper's source file still has to be added to the build. Tests should check three cases: an empty file gives true and an empty vector, a missing path gives false, and binary content, including zero bytes and CR/LF, comes back byte for byte.